There is only one global AlertDays threshold for calling a link stale. Some links, such as a point that rarely polls or an uplink that must never fall behind, need their own limit. Operators want to set a per-link number of days in the control file, keyed by node address. A bad line should stop the run.

Right now TakeSettings reads only the single AlertDays value, through ParseAlertDays, into s.alert_days. Every link is measured against that one number. RunSettings probably needs a link_alert_days map keyed by fido::FidoAddress, and the stale-link report has to consult it. The tests expect report::LinkAlertDays and a per-link alert_days on StaleLink. I'll read every LinkAlertDays entry through ctl.All instead of ctl.Value, because the variable repeats. When the same address appears twice, the later line wins: 2:5020/7 with 30 and then 2:5020/7.0 with 31 should keep 31.

Each line must have exactly two words. The first is an address. The second is a day count, which I validate with the same ParseAlertDays so the 1 to 9999 range stays consistent. People write nodes without ".0", so when ParseAddress fails and the text has no dot, I retry with ".0" appended. Any failure goes through SettingError with the line number. That covers a missing day count, zero days, a net with no node, an extra word, and reversed words. The tests should pin those cases, the merged map, and that the global AlertDays default of 14 stays unchanged.